When a capture device is slow to start, the application window freezes and stops repainting until the device is ready. It should keep painting during that wait. Quitting or closing while the wait lasts must not tear things down partway through.

Today the session blocks while a device starts, and nothing lets the Qt event loop run, so the window does not repaint. In WireEngine I mean to give the session a wait hook that calls QCoreApplication::processEvents. It excludes user input so clicks cannot start new work mid-wait. It also excludes socket notifiers, because the quit signals arrive over a socket and must not fire OnQuitSignal while the session is busy. A close event can still arrive that way. The main frame's closeEvent now checks Busy(), ignores the close, and retries it shortly after.

ExitInstance currently calls TearDown first and clears handlers afterwards. Teardown may itself wait on a device, and that wait would run the hook and the device-change handler while the windows are going away. So I clear the wait hook and the device-change handler before TearDown, then clear the rest as before. A test should check that a close during a slow start is deferred and then completes.